When a function value is built with a body that gets copied and bound to a new context, there is no way for the builder to have its own series flags set on the blocks of that copied body. Callers who want the body's blocks marked, for example so later code can tell those buffers apart, have to walk the copy again afterwards. The copy-and-bind step should accept a set of flags and apply them to every block the bound copy reaches, including nested blocks and any block the copy keeps shared. Plain bind should keep its current behaviour.

Right now `clone_bound` builds a `BindRun` from `start_bind(ctx, false)` and clones the body with a `BindVisit`. The visit's `fresh_buffer` unprepares each new buffer and binds its non-block cells. If the clone keeps any block shared, `clone_bound` then calls the public `bind(out, ctx, false)`, which walks the whole copy through `bind_series`. At no point does anything set flags on the buffers, so `build_value` in the other file cannot mark the body it stores in `EXTRA_BODY`.

The run is already passed to both places that touch each buffer, so I'll carry the flags in `BindRun` as a `series_flags` field that `start_bind` takes as a parameter. Both `fresh_buffer` and `bind_series` then OR it into `b->flags` right after `series::unprepare`. I considered a separate walk over the finished copy to set flags, but that would visit every block a second time and need its own cycle guard. The bind walk already does this work, and it already uses `cycles::push`/`pop`. The public `bind` passes 0, so ORing changes nothing for it, and its signature stays the same.

The shared-block case needs care. The fallback call to `bind` would pass 0 and leave shared blocks unflagged. So in that branch I'll call `bind_series` directly with a run built from the same `series_flags`. Buffers the clone made get the flags twice, which is harmless since the operation is an OR. Shared blocks belong to the original body too, so they get flagged in both the original and the copy. The comment should say that the flags reach every block the copy reaches. I'm not relying on `unprepare` leaving alone the bit I'm about to set, since the flags are ORed in after it runs. Still, I should check whether `unprepare` touches `flags` at all. Re-filling `bind_index` in the second `start_bind` is the same work the old `bind` call did.

`clone_bound` gains a parameter, so every caller must be updated. `build_value` now takes `body_flags` and forwards it, so its callers need a look too. Tests should check three things. First, a built function's body and its nested blocks carry the requested flags. Second, a body containing a block the clone shares also has that block flagged. Third, a plain `bind` leaves flags untouched. A test with flags of 0 should show build behaviour is unchanged.